On 32-bit SDL surfaces whose black and white are not the generator's own words, every frame is converted pixel by pixel instead of being copied as it is. A browser's canvas wants opaque pixels with alpha in the top byte and red in the lowest, and a 30-bit deep-colour display has ten bits a channel. Both land on the slow path on every frame. The X11 path already recolours its store once so that frames go out as plain copies. The SDL path should do the same: recolour once at startup, then copy each frame directly.

Today copy_frame works out the surface's black with SDL_MapRGB. For white it uses SDL_MapRGB only when the format has a palette. Otherwise it ORs the colour masks onto black, because SDL 1.2.15 maps 255 to 0 on channels wider than 8 bits. It takes the fast copy only when the pixel size is 4 and those two values equal the compile-time BLACK and WHITE. Any other 32-bit layout goes through convert_frame on every frame. The X11 code already handles this case by rewriting its store into the server's pixels once in make_frames, with an inline loop.

I'll pull that loop out into a shared recolour_store, which does nothing when black and white are already BLACK and WHITE. The X11 code will call it, and so will a new match_store that main runs once after calc. match_store will skip surfaces that are not 4 bytes a pixel. It will work out the colours with the same white rule, recolour all SCREEN_WIDTH × SCREEN_HEIGHT × FRAMES words, and record the result in file-scope store_black and store_white. copy_frame will then compare against those recorded values rather than the constants, so the fast path fires for the matched surface. The colour rule goes into one helper so that matching and copying cannot drift apart. I am not simply widening the copy condition, because the store's words must actually be the surface's pixels for a plain copy to be right. The recorded pair starts as BLACK and WHITE, so copy_frame behaves as before for any store that was never matched.

A test should use a surface with masks 0xFF, 0xFF00, 0xFF0000 and alpha 0xFF000000, the canvas layout. It should check that match_store turns white into 0xFFFFFFFF and black into 0xFF000000, and that draw_buf then puts the store's words out unchanged. A second surface with the generator's layout should leave the store untouched.